The headless renderer can only write a picture of a map view. The window can print a page, in colour or black and white, but the command line cannot produce that page. For scripted or batch output we want the headless renderer to print the composed view into a PDF file, just as the window's print would. It should be able to choose black-and-white print, A3 paper, landscape orientation and the resolution. No picture output should be required when a PDF is asked for. Bad paper sizes, out-of-range resolutions and a missing file name should be refused. Printing must not disturb the on-screen view state.

Today the render options are parsed from the command line. They know the data folder, the view, the size and the picture output. The headless path prepares a `MapSession`, composes a frame into a `QImage`, and writes it out. Printing exists only behind the window. There is a print menu with black-and-white and colour entries, and a print preview entry is being added next to them. The page drawing itself lives in the print code, and it works from a `PrintScene` and a `PageState` with its own view. What is missing is a way to reach that drawing from the command line and land it in a PDF.

I'll extend `RenderOptions` with a PDF path, a black-and-white switch, an A3 switch, landscape and a dpi. Colour, A4-sized default and portrait are the defaults, and dpi defaults to 600. The `--pdf` option stands in for the picture output, so the parser must stop demanding an output file when a PDF is given. Paper accepts A3, and "A5" must fail. A dpi of 2400 must fail; the exact upper limit is something I still need to settle. A trailing `--pdf` with no value must also fail. Then a headless print entry point takes the prepared session and the options, and reports failure through the error string.

I'm building the page from the session rather than re-rendering the screen image and embedding it. That way the PDF gets real print layers at the chosen dpi, the same as the window's print. The risk is that print adjusts the view for paper scale. The session's `ViewState` must come back byte-identical after printing, so the work has to happen on a copy or be restored. The error message for an unwritable path should name the file.

The tests cover two things. For parsing, they check that every print option is read, that the defaults hold, and that the three bad cases are refused. For printing, a tiny city folder is prepared and composed once, and the view state is snapshotted. Printing at 150 dpi must succeed and produce a file over 1000 bytes. A memcmp must show the view unchanged. A path inside a missing directory must fail, with an error mentioning page.pdf.